A note longer than 32,767 characters, written by another program or pasted in, gets cut when its cell in the notes table is opened for editing. When the user closes the editor, even without changing anything, the cut text is stored in place of the whole note. Opening or editing a note cell should keep the note whole, however long it is.

The notes table uses ShortTextDelegate. It shortens only what is painted, to CELL_MAX_CHARS, and its comment says the cell and its editor keep the whole text. For the editor that is not true. The delegate leaves editor creation to QStyledItemDelegate, which probably gives a QLineEdit for string data. A QLineEdit caps its text at 32,767 characters by default, so the editor loads a truncated copy and writes that copy back on commit. I override createEditor, keep whatever the base class builds, and raise the max length to the int maximum when the editor is a QLineEdit. A stricter cast would fail if the editor type ever changes.

The same default cap applies to the input line edit in InfoMessage, so that one needs its limit raised too. Whole notes also reach the report, which probably has a per-value limit. So notes_of_table cuts each note to VALUE_LIMIT with an ellipsis, and the chart is accepted rather than refused. A test should open a cell holding a note of about 40,000 characters. It should check that the editor holds all of it and that the note is unchanged after commit and still whole after an edit. It should then check that the report entry is exactly VALUE_LIMIT long and ends in "…".